The fuzz target for message parsing covers only one direction. It feeds arbitrary bytes to the reader of players' messages for seats 0 through 10 and throws the results away, so it finds only crashes and hangs. It never checks that what the host accepts names the connection's own seat or a square in range, and it never touches the readers of the host's messages at all. The target should exercise both directions and abort whenever a reader accepts a message naming a seat, square, line or card that does not exist, or one the connection may not act on.

Today the fuzzer does three things. It checks that the field reader shortens what is left on every read. It reads texts and some-then-rest from the remainder after splitting. Then it loops `seat` from 0 to 10 and calls `readClientMessage` with the result discarded. That last step can only catch a crash. A reader that returns a `PlaceCard` for someone else's seat, or a `KickHim` from an ordinary player, passes unnoticed. None of the host-side readers (`readSeatName`, `readPlacement`, `readSavedBoard` and the rest) are fuzzed, yet the window trusts their output as indices.

For the player direction I want the loop to be derived from `kSeatCount` rather than the literal 10. It should run from -1 up to `kSeatCount + 1`, so it includes out-of-range connections on both sides. Any accepted message must then come from a connection where `isSeat` holds. Next I dispatch on the variant with `std::get_if`. `LoginInfo`, `ChatLine`, `ActionLine`, `PlayASound` and `PassCard` must carry the connection's own seat. `PlaceCard` additionally needs a player seat and `isCellCode(cell)`. `JustWatch` may name another player seat only when connection 1 sends it. `KickHim` and `StartGame` are accepted only from connection 1, and the kicked seat must exist. This reads the rule off the protocol: seat 1 is the one allowed to act on others. I'd rather encode it here than trust that every branch in the reader enforces it. If the fuzzer trips on one of these, it is a real reader bug to fix, not something to relax in the assertion.

For the host direction I call every reader on the same bytes, whatever the message name says. A reader must be robust to any remainder, and running all of them on each input multiplies coverage cheaply. Each accepted result gets range checks. Seats go through `isSeat` or `isPlayerSeat` as appropriate, cells through `isCellCode`, and rows and columns through `isGridIndex`. Line numbers go through `isLineNumber`, inside the `lines` vectors of own score and best round. Cards must satisfy `isCard` or equal `kNoCard`, so I need a small helper for that. `readGameStart` and `readWinner` carry nothing to range-check here, so they are just called. I'll also check that `wireText(peerText(...))` never contains byte 0xFF, since relayed peer text must not be able to embed the terminator.

I feed the host readers both the whole input and, when `splitMessage` succeeds, the remainder after the name. The second path matches exactly what the dispatcher would pass. The first catches inputs where the name bytes themselves form fields.

New includes are needed for host messages, the protocol constants, cards, the grid and `<variant>`. I also need `using namespace quintara` for the rules predicates. The host readers presumably already validate with `inRange`. In `readPlacement` I notice an unused local `Placement p` ahead of the reads, and that can go. Whether every reader rejects out-of-range values still needs a look, and the fuzzer will say so by aborting.

What the target should pin down is the set of invariants above. It should abort, not merely crash, on any accepted out-of-range value, on a message attributed to another seat, on privileged actions accepted from a seat other than 1, and on 0xFF surviving in relayed text.